Nothing checks that the billing program writes its settings back to the ini file when the main window closes. Changes made during a session, such as the hourly rate or a shorthand text, could silently fail to persist across restarts. A test should prove they do.

The main window's destructor saves settings when started_ is set. It stores column widths and then calls WriteTheIniFile on ws_.SettingsToStore() with context_.errors. StartUp reads them through ReadTheIniFile into ws_.settings. I am moving both paths behind workspace methods, ReadSettings and WriteSettings, so the workspace owns the round trip. Without a test I could easily lose the shutdown write, and no existing test would notice. So I want a test that drives a real window end to end rather than calling the workspace directly.

The test starts a window, sets the hourly rate to "175" and replaces shorthand text 4 with 70 characters. It then closes the window and checks that every prompt was answered. Once the scope ends and the window is destroyed, it reads the store fresh with ReadTheIniFile at width 1044. It expects the rate stored as 175 × 10000, the shorthand truncated to 64 characters, shorthand 0 still at its built-in value, and exactly one history entry.